The man-overboard calculator gets its GPS fix, course and speed from the program state stored in the settings. Live instrument data belongs elsewhere, so the calculator should read its fix and speed straight from the instrument readings. Then the settings stop holding running values.

Right now frmCalcMOB gets its GPS values through SettingsState. Form_Load and Cmdgpstostart_Click take settings_.State as a ProgramState and read GpsFixValid, GpsLat, GpsLon and GpsCog from it. That mixes values the instruments report moment to moment into the settings object. The calculator only reads these values, so I'll pass a const InstrumentReadings& called running into the constructor, right after settings, and store it as running_. Its fix is a GpsFix with lat and lon fields, not separate GpsLat and GpsLon. I considered reaching through SettingsState to get the readings, but that keeps the coupling I'm trying to remove.

The header only needs a forward declaration, struct InstrumentReadings. The .cpp includes ais/instrument_readings.h and drops core/program_state.h. Every call site has to pass the readings, and the COG calculator, the optimum-departure windows and the route calculator move the same way. A test should set GpsFixValid false and check that "No GPS fix" is reported. It should also set a valid fix and check that the start fields and heading are filled from running_.